The call board keeps each status line twice, once in a separate feed of the latest lines and once in the call table. These two records can drift apart. The call table should be the only record of status lines, with its own width limits for ids and statuses, so that the engine, the tests and the fuzzer all read the same source.

Today the call table header pulls in the status feed header. It takes the line type and the id and status widths from that feed, and Report cuts values with CallStatusFeed's capacities. The parser publishes each line to board.currentCall and also reports it to board.calls. That means two stores for one fact, plus a dependency from the table on a component I want to retire. I am moving the status line struct into the call table header and giving CallTable its own widths: 15 characters for an id and 23 for a status. I am not keeping the SharedText-based id types, because the engine now reads news from the table. The transfer id slots and the feed member on CallBoard also go.

Other pieces follow. The parser's id-length check uses CallTable::kIdCapacity. The fuzzer walks TakeNews and aborts on an over-width or empty value. Tests that read Latest() move to a small WatchedBoard helper, and the feed's own unit test is dropped. Tests should pin down that an overlong id or status is cut to these widths and that a line with an empty id or status is ignored.